If a crash, a kill or a power cut stops a recording or an export, the project is left with take files whose headers are wrong and with half-written export files. At start-up the program should settle this before the session opens and tell the user what it did, so a cut-off run never leaves broken audio behind.

Today the start-up path installs nothing to catch an interruption, and the only leftover work it settles is an interrupted punch, through RecoverInterruptedPunch. A take is created with a header that declares the whole planned take length, and its file is opened with O_APPEND. A run that is cut off therefore leaves a take whose header claims more audio than was written. An export writes to a ".part" file and renames it only when it is complete, so a cut-off export leaves that temporary file in the project directory. I plan to call InstallInterruptionHandlers first. After the punch recovery, and before anything else touches the project, I call RecoverInterruptedRecording and then RemoveCutOffExports.

Other files change along with this. Takes start with a header that declares no audio, and the loop rewrites the sizes in place, so the file is opened without O_APPEND and seeks to the end. The names of the created takes are saved in a recording journal. RemoveCutOffExports deletes only regular files whose names end in ".wav.part", and it reports each one it removes. Deleting is enough for exports, because an export never touches the tracks and can be made again from them. Tests should pin down three things. A leftover ".wav.part" file is removed and reported, while other files stay. A journalled take is recovered before the session starts. The ordering holds, with recovery running before the session state is built.